A serial port's lock file is treated as held whenever the process id it names belongs to any running process. Process ids get reused, though. When a program dies and leaves its lock file behind, an unrelated process can later take the same id, and the port then stays locked for no reason until someone deletes the file by hand. Many lock files name the owning program next to the id. When they do, a running process that is a different program should not count as holding the port, so the stale file gets taken over.

Today `LockFileState` goes through each lock file, reads the id with `LockFileHolder`, and returns `lfHeld` if `ProcessRuns(pid)` succeeds. That check is `kill(pid, 0)`, which also counts EPERM as running. Nothing compares what that process actually is. A leftover file from a dead jt6400 or minicom therefore blocks the port as soon as any other process takes its id.

Lock files come in two forms that carry a program name. One is "  4321 minicom user" on a single line. The other is Qt's "4321\nprogram\nhost", where the first line holds only the id. I'll add a reader that returns the program name. It uses the second word of the first line when there is one, and otherwise the trimmed second line. It strips any path prefix and returns an empty string when no name is present. On Unix I'll read `/proc/<pid>/comm` and compare. That name is cut to 15 characters, so I compare against `program.left(15)`. If either name is empty, I keep the old behaviour and count the port as held. Plain UUCP or binary files name no program, and `/proc` may not exist or be readable, so I can't treat a missing name as proof of staleness. The header comment on `lfHeld` needs a note about this. I'm not choosing a stricter check such as start times, because the lock file doesn't record one.

For tests, the holder test cases should also check the extracted program: "minicom" for the one-line form, "jt6400" for Qt's form, and empty for every other form. The stale-takeover test should start a live helper process and write lock files in both forms that name its pid but a different program. Both files must be removed and the port acquired, the same as with an ended pid.